The main window's photo controls are still disabled: both folder-chooser buttons (base folder and photo folder), the photo rename, the add-extension button and the photo-page button do nothing. Users need them working so they can choose folders and build photo pages from this window.

Right now connectCommands keeps a "later" list holding Command1, Command3, Command4, Command5 and Command6, and disables all of them. The UI test pins those five as disabled. I want to wire them up. Command4 and Command5 go to serialRename and addExtension on the document, which should probably live in the photo tools. Command6 goes through runPage with photoPagesFromText3, so File1 first follows Text3's folder. Otherwise a folder typed into Text3 would leave File1 on a stale listing, and pages would be written from the wrong files. The test should then expect all five enabled.

Both chooser buttons open the same FolderChooser. Command1 uses purpose 9 and Command3 uses purpose 2. I keep it in a SingleWindow member like the how-to and about windows. Instead of passing the purpose in once, I store it in fm1Purpose_ and give the chooser a callback to read it at OK time. That way, if the chooser is already open and only raised, the newer button's purpose still applies. The chooser gets no parent, so its Text1 and File1 are never mixed up with this window's fields of the same names. Because it has no parent and writes into doc_, the destructor must delete it explicitly.